The test sources have fallen out of step with the project's formatter settings. Include order is wrong, some chained calls are longer than the column limit, and short switch cases are split across lines. The formatter should run over them cleanly, with no change to what the tests do.

In this file, `StatusVar` is a single line. Its body is a long chain of `TRecordBytes` calls on the same line as the signature. The formatter won't keep a function that long on one line, so the body goes on its own line inside braces. The call chain stays exactly the same. Every value in it must be kept as is: the name "Clear", the value 3, and the -1 before the final byte. That string of bytes is what the status-variable record test decodes.

This is the same pass as the other test files. There, an include is moved into sorted order, overlong builder chains are broken one call per line, short case labels are joined onto one line, and a long `EXPECT_EQ` stream is wrapped. None of it changes behaviour, so no new test is needed. What checks the pass is the existing suite still passing, and a second formatter run making no further edits.